The test helpers still build log rows as an array of columns addressed by column enum, and they go through a fixture factory named `Reception`. The record type is now meant to be a named-field reception type that uses that same name, so the factory's name collides with the type. Every test that builds sample receptions, including the write-fault tests here, has to keep compiling and keep producing the same rows as before. Nothing about what the tests check should change.

Today the shared test header has an inline factory, `Reception(khz, date, tagged)`. It fills a `LogRecord` column by column through `LogCol` indices and then pads each column with `Stored`. The write-fault fixture calls it in a loop to seed 50 rows, with frequencies stepped by 10 from 6000 and every seventeenth row tagged. The two exchange-export tests also call it to insert one extra tagged "9999" row before they break the disk or kill the process.

The record type is becoming `Reception`, with named members such as `frequency`, `date` and `tag`. A free function with the same name in `tav::test` would hide the type or make calls ambiguous. So the factory becomes `ReceptionOf`, and every caller moves with it. I could give the type a different name, or qualify every use of it, but then the factory would take the good noun and the type would get the awkward one. Renaming the helper costs less, because only test code calls it.

In this file the work is only a rename at the three call sites. The arguments stay the same and so does `.ToRecord()`, so the stored bytes should not change. I still need to look through the other test files for leftover calls to `Reception(...)`, including the separate `Reception(int)` generator in the logbook-file tests. I also need to confirm that `Stored` still pads through index access on the new type. These tests need no new checks. They should still see three exported rows before the extra insert, and the old EXTAVOR.DAT should stay byte-identical after the disk-full alert and after the killed export.